When real-time protection is left on, a starting service places its watches over the user's folders before it can greet anyone. With a large Documents tree, the first client waits a long time for an answer. The service should answer a connecting client quickly (the aim is under 200 ms with 100,000 user files) and report protection as on only once the watches are really in place.

Separately, protection sometimes takes back a file that a quarantine restore has just put back. A file written at that same path later must still be caught.

Right now `set_protection` builds the `watcher` while holding `mutex_`. I take it that the watcher places its watches over the canonical watched folder in that same call, which probably walks the whole tree. Only after that does the code set `ap_on_`, save the state and broadcast. On startup with protection saved as on, that walk is what delays the service's first answer. I want the watcher to place its watches in the background and call back when they are done. So `watcher` needs a third callback, run on its own thread. That is a change in the watcher's own code that I still need to make. `ap_on_` should then mean "the watches are in place". The user's wish is still stored at once to protection.dat, so a restart keeps it even if the watches never finish.

The callback can arrive after protection was switched off, or off and on again. A check on `watcher_` alone would let a stale callback from an old watcher report the new one as ready. So each new watcher gets a generation number, and `on_watches_placed` only sets `ap_on_` and broadcasts if its generation still matches. It also checks `stopping_`, that `watcher_` still exists, and that `ap_on_` is not already true. In `set_protection` I broadcast the state only when switching off, when protection was already on, or when starting failed. Otherwise the on-state broadcast waits for the callback. Since `on_watched_file` already returns early while `ap_on_` is false, events from the time before the watches are in place are ignored. Nothing reports the new file as taken before protection is announced.

The restore problem comes from `restored_` being a set that is cleared per path on the first event. A restore likely makes several events, such as create, write and close. The first event removes the entry and the next one scans the file and takes it again. If the watches never saw the restore, the entry stays, and a later, different file at that path would be skipped. I'd rather compare the file than count events. At restore time I record its lstat device, inode, size and mtime in nanoseconds, and `restored_` becomes a map from path to that identity. On an event, if the file's identity still matches, I skip it and keep the entry. If it differs, or the file is gone, I drop the entry and scan as normal. The existing cap of clearing the map above 1000 entries stays, and a restore whose lstat fails records nothing.

A test should restore a detected file, check that it is not taken again, then write a fresh file at the same path and check that it is caught. The test should pass whether or not the restore's own events were seen. A benchmark should time `GRV_connect` against a stopped service with protection left on over 100,000 files, to check the goal.